Following redirects in `http::web_request` needs a clear scheme rule. A redirect from an http URL to an https URL should be followed. A redirect from https back to plain http must be refused: the call returns an empty answer and never contacts the http target.

I still need to check how the redirect handling behind `http::web_request` treats a change of scheme in the Location header. It probably either follows every redirect or refuses any that switch scheme. Neither matches the rule I want: upgrading from http to https is allowed, while going from https down to http is refused. I would rather compare the scheme of the current URL with the target's before following it than drop cross-scheme redirects entirely, because that would break the upgrade case.

The test pins down both directions. A plain `LocalServer` redirects `/up` to an https `LocalServer` whose certificate comes from `httptest::authority()`, and the body "secure page" must come back. The https server redirects `/down` to the fixture's plain `server`. That call must return an empty string, and `server.requests()` must stay empty, which proves the refusal happens before any request reaches the http target.